The memory measurement in start_precision always runs its fixed set of concurrency cases in one process. For http that is 5 and then the full account count. Because the cases run back to back, the peak of a later case is raised by whatever the earlier run left allocated, so its figure is not trustworthy. I want to be able to ask for one chosen concurrency on its own with a --rss-concurrency N option. Then each concurrency's peak can be measured cleanly in its own process. Without the option, the usual cases run as before.

Today, when rss is on, main loops over the chosen transports. For "http" it calls Rss with concurrency 5 and then with rssAccounts. The other transport takes its own fixed branch. Every call runs in the same process, so the second call's peak RSS includes what the first one left behind, such as allocator caches and lingering connections. Its number is inflated. A peak is monotonic per process, so the only honest way to measure one concurrency is to run it alone.

I'll add an int64 rssConcurrency that defaults to 0, meaning the usual cases. Parsing follows the same pattern as --rss-accounts: it needs a value and is clamped with std::max(1, atoi(...)), so a zero or garbage value still gives 1 and does not fall back silently to the default cases. In the rss loop, a positive value takes priority over the per-transport branches and makes a single Rss call with that concurrency for each transport. Combined with --transport, that gives exactly one measurement per process. Without --transport, both transports still run in one process, which is the user's choice. The usage message and the header comment need the new option, and the comment should say why it exists.

A test should check two things. With the option, exactly one Rss case runs per transport, at the requested concurrency. Without it, the old 5-plus-all cases still run for http. It is also worth a look at whether Rss takes an int64 concurrency or narrows it.